Importing a very large catalogue list, such as the movies list, builds every title in a single background save context and writes everything in one transaction at the end. Memory therefore grows with the size of the list, and nothing reaches the file until the whole import is done. I want a long, abandonable save that can write its work in several parts. Each part goes into its own transaction, and the objects of a finished part are released. Parts saved before a failure or before program exit should stay in the file, and the completion should report the first failure.

Today runSaveBlock makes one private child context of the root on the writer queue. It names it, confines it to one save, and keeps its recursive mutex locked while it runs the block. It then checks again whether abandoning for exit has begun, and if so reports saveAbandoned and writes nothing. Otherwise it saves that single context. Every SaveBlock gets exactly one context for the whole of its work. A catalogue import of tens of thousands of titles keeps all of them, and their values, alive until that one save finishes. That is the cost I want to cut for the movies step.

I'll give the block an object that owns the current context and can swap it. SaveParts holds the root, the abandonable flag, the context, a unique_lock on that context's mutex, the first error, and a failed flag. Its constructor starts the first context. startContext releases the old lock, builds a fresh child with the same name and confinement as before, and locks it. savePart saves the current context and then always starts a new one. After a failure the block still gets a valid empty context, so it can stop cleanly rather than crash. finish saves the last part and passes the first error out. The destructor unlocks if the lock is still held.

The exit check moves into saveContext, which runs before every part's save. Once exit begins, no further part is written, while earlier parts stay committed. That matches the header's promise that parts saved before a failure or the end of the program stay in the file. The check that runs before the block starts is unchanged. After one failure, _failed makes every later save return false without touching the store. savePart's false result tells the block to stop. finish keeps the first error rather than overwriting it, because later saveContext calls exit early.

I also considered keeping SaveBlock and adding a separate parted runner. That would duplicate the naming, confinement and exit logic. Instead I'll make PartedSaveBlock the one thing the writer runs, and adapt the old form with a small inOnePart wrapper that calls the block with parts.context(). saveWithBlock, saveWithBlockAbandonedAtExit and saveWithBlockAndWait go through that wrapper. For them nothing changes in practice: one context, one lock, the exit check right before the save, the same error out. A new entry point, saveInPartsAbandonedAtExit, passes the parted block straight through. For now it exists only in an abandonable form, since the catalogue import is the caller that needs it.

The callers have to change with it. Objects from a saved part are dead, so the importer must not carry them across parts. It should keep titles by NSManagedObjectID and re-resolve them in each new context, and rebuild its genre cache per part. The import code and the benchmark are probably where a parts size such as kMoviesPerSave comes from. The header needs <mutex> for the unique_lock member.

Tests should pin down several things. A parted save writes every part, so the row counts match a single save. A forced failure in a middle part keeps the earlier parts, skips the later ones, makes savePart return false, and reports that first error to the completion. Starting exit between parts stops further writes. Titles that repeat across parts update the existing row instead of duplicating it. The benchmark's run with and without parts gives the memory and timing comparison.